There is no way to check a playlist for missing entries without opening the window. A user should be able to run Melvora with `--check` and a list file from a shell, and get an answer with no display. A list that cannot be read should give an error and exit status 2.

Today main() looks at the raw arguments once before Qt starts, to catch an export, which runs without a window system. After that comes the handling of --help, --version and unknown options. A `--check` argument would reach that option handling and probably be refused as unknown, or never get past it. The check has to be caught early, the same way as export. I'll add a second early branch that reads the raw arguments, tests them with isCheckCommand and returns runCheckCommand's exit code. I'm not adding check to the existing command-line parser, because an export already has its own command module, and check belongs beside it.

Check needs no version string, so runCheckCommand takes only the arguments. The branch must sit before the --help/--version handling and Qt's own options. The command-line test should pin down that `--check /nonexistent/a.m3u` exits with 2, writes nothing to stdout, and reports 无法读取列表“/nonexistent/a.m3u” on stderr.